Changes to the catalogue of stock items (adding, editing and deleting an item) leave no trace in the operation log. Stock takes, transfers, imports and undone imports should also be logged. Each catalogue change should appear in the log with the item's number and its stored values before and after. The log entry must be committed together with the change, so there is never a log line without the change or a change without its log line. That matters when someone later has to find out who changed an item, and what it looked like before.

Update_JCK and Delete_JCK already run their work inside InTransaction, so I can write the log line in the same closure and it commits or rolls back with the edit. For an update I read the row as text before the update statement and again after it, and log both. For a delete I read the row before removing it, because afterwards there is nothing left to read. The "after" value is empty. I read both rows by BareNumber(number), which is how the where clauses already address the row. Reading the row takes a small helper, RowText, that turns every field into "name=value" text. It returns nothing when the file keeps no log, so those extra selects cost nothing there.

Insert_JCK is the awkward one. It loops over rounds, and if the chosen number turns out to be taken and the insert fails with a duplicate key, it tries again, giving up once round reaches 19. Nothing today opens a transaction around a round. If I wrapped the whole loop in one transaction, a duplicate failure in an early round would leave that transaction in an unclear state for the next try. So I give each round its own BeginTrans. Inside it I insert, log the new row keyed by current, and then CommitWrite. On any TDbError I roll back first and only then decide whether to retry or rethrow. That way a taken number costs only its own round.

Once the loop has finished, the failure path calls Rollback once more, for anything still open. I still need to check that Rollback with no open transaction is harmless. A TDbError thrown by LogOperation itself lands in the same catch. Unless it reports as a duplicate key, it is rethrown, and the item insert rolls back with it, which is what I want.

Tests should cover these cases. An insert leaves exactly one log row whose after-text matches the stored item. An update logs distinct before and after texts. A delete logs the old values and an empty after. A retried duplicate number leaves no stray log line and no open transaction. A final failure leaves neither the item nor a log row.